The list grid, the list windows, the column splitter and the shop-lists code all reach straight into the recipe page. They include its header and touch its widgets, such as the body text box, the line editors and the frame, and they call its line-editing methods. This ties the lists code to the recipe page's internals. Those callers should only be able to ask the recipe page for the few things they need, without seeing its widgets. Behaviour must stay exactly the same.

Today several list-side files include the recipe page's header and go through main_frame::page(). list_grid::hide_line calls hide_editors on it. imgedit_Click and imgScratch_Click forward to the page's imgedit_Click and ingred_remove. list_list::Form_Unload and col_splitter focus page().Text1 directly. shop_lists::list_del calls set_recipe. The worst case is list_grid::lv_resize, which computes each floating line editor's width from Frame4's width less 106 pixels, using shares of 0.124, 0.24, 0.28 and 0.3. That is page layout knowledge living in the grid.

I will make a small abstract interface in core that holds only those operations: set_recipe, focus_page, fit_line_editors, ingred_remove, hide_editors and imgedit_Click. recipe_page inherits it, and its existing methods are marked override. main_frame gets a pure virtual pane() next to page(), and frmmain returns *page_ from it. The grid's width maths moves unchanged into recipe_page::fit_line_editors. The direct Text1 focus becomes focus_page. Then the callers can drop their recipe_page include.

I keep page() for now, because other code probably still needs the full class. I could have just forward-declared recipe_page, but callers would still be tied to its public widgets. An interface keeps them honest. The multiple inheritance from QObject and the interface is fine, because the interface has no QObject base. A test should pin down three things: editor widths after lv_resize match the old shares, closing the list window focuses the body text when the right pane is showing, and remove and edit on the overlay still act on the open line.